Some texts the user sees still cannot be translated. The file dialogs' type filters are fixed English, and several download failures share one vague cause. Each needs its own wording in the language form, so that a chosen language covers these texts too.

The language form's test lists every message text by Edit number with its English default. It checks that each text matches and that the form holds exactly those Edits across its three pages, 143 of them today. The new wording has to join that list. That means five download causes: no connection, a broken or unreadable answer, a failing proxy, an address that cannot be downloaded, and a generic download failure. It also means the three filter names the import and export dialogs use, which now read from LangForm->Edit185 to Edit187 instead of literals. I number them 180 to 187, and the expected count rises to 151.

The English defaults must stay exactly as the literals were. Qt takes the file pattern from the parenthesised part of a filter, so "(*.qlm)", "(*.qlmres)" and "(*)" must survive unchanged. Translators probably need to keep that part too. The test pins the exact strings and the exact set, so a missing or mistyped Edit fails it. I still need to check that each download failure kind maps to the right new number.